The help manual's tests check its key table, quoted texts, formula examples, toolbar table, record limit and contents, but not what it says about individual commands. A page can drift from the program without any test failing. At risk are which statement starts the formula page says are refused, what 経費行 and Ｙ計算 do with a rate in each edition, the question asked on each way of leaving an estimate, the recovery steps' titles, the cover tool and its window, the print dialogs' page-number and line controls, and the menu access keys. These claims should be tied to the program so a wrong page fails the build.

The manual test file already holds several pages to the program. Among them, each formula example computes as typing.html says and the keyboard table matches the acted-on keys. What it never checks is single-command prose. That is where a page can quietly say something wrong: a message, a window title, a list of refused inputs, a menu letter. I want one test per such claim, each reading the page and asking the program the same question.

Some plumbing has to move first. Section returns plain text, but several checks need the HTML: list items, <code> elements, a paragraph beginning <p>率が. So I'll split it into SectionHtml, which returns the raw slice from the <h2> heading to the next <h2>, and keep Section as HelpPlainText over that slice. The lambda that evaluates a formula at level 1 becomes a free FormulaAnswer so other tests can use it. I'll add CodeTexts to pull <code> contents with &lt;, &gt; and &amp; decoded and leading blanks kept, since a blank is itself a start being named. I'll also add ListItems to give the compared plain text of each <li>. The errors table row can then list several <code> formulas, and each must produce the error. If it has none, the cell's plain text is used as before, and "—" still skips the row.

For the refused starts, I'll try a fixed set of first characters before "A=1": blank, operators, dot, brackets, hash, digit, letter, "=". I keep those whose answer is exactly 「Err変数定義間違ｲ」 and require that set to equal the single-character codes in that row's meaning column. Equality, not inclusion, catches a page that names too few as well as too many. The leaving questions come from SaveOnCloseQuestion and PendingChangesQuestion with a filled-in name of 見積名, set up as the page writes it. Each way of leaving must carry its own question and not the other. I assert the two differ first, or the negative check means nothing.

Recovery uses RecoveryFixture. I'll walk the wizard through its steps, answering the change-window modal by running the progress step, and collect each caption. Then I'll check each <li> starts with 「title」, and that every 「…」の画面 in the section names one of those titles. The cover tool check has three parts: kCoverToolFile must exist in the built program folder, both pages must name it, and every literal passed to setWindowTitle, addRow or QPushButton in the tool's main.cpp must appear in the section. I'll require at least 7 matches so a changed source style doesn't make the test pass empty. The print check does the same for P1SetUpForm captions and the four slider labels in frm_p2_setup.cpp. It also checks the step count from kLineWidthMax − kLineWidthMin + 1 and kPageFormatMaxChars.

Access keys come from EditorMenuTree. For "Alt+F, S" I need exactly one visible bar menu marking (&F) and exactly one visible item in it marking (&S). Its spoken caption must equal the row's name before any "（". Saving, opening and printing must all be present.

The rate tests need real calculation, so I'll base them on EditFixture with one item row of amount 1000. For 経費行, I first capture the input box title from AskExpenseRate. The editions the page lists under the 経費行 item must be exactly those whose menus show Menu_3Sub index 19, ignoring special-print variants. Then, per edition, the box is expected only if the item names that title. An unexpected box fails, and a promised one left unanswered fails ExpectAllAnswered. For Ｙ計算, each <code> rate in the refusal paragraph is fed to YKeisanRun. The message must appear in the section, and the price cell must stay "1000". Since the tests now reach into print, storage, calc and editor headers, those includes get added, and the file's header comment lists the new claims.